A whole-database restore replaces the database files one at a time. If the process is killed part-way, by a crash, a power cut or the user ending it, the alias root can be left with some files from the archive and some from before. The database then opens in an inconsistent state, and nothing notices. After such a break, the next start should leave one whole database, either the old one or the archive's, with no staging leftovers. While another workstation still holds the files, the start should wait rather than act half-way.

Today the restore goes through the Swap class. It takes exclusive locks on every live database file in the set. It stages the archive and the current state into folders, then calls apply, which copies each staged file over the live one or removes the live file when the archive lacks it. If something throws, the code can roll back to the "before" copy. All of this lives in memory. If the process dies between two replaceFrom calls, nothing on disk says a restore was under way. Nothing records which copies are authoritative, and the next start simply opens whatever mix is on disk.

The fix is to make the restore durable. Before the first file is replaced, a record goes to disk in the alias root, named visszatoltes.naplo. The staging folders, visszatoltes-* and allapot-*, also move into the alias root, so they survive the process and another workstation can find them. That is why stagingParent goes away from RestoreRequest. A new RecoverRestore(dbPath, lockTimeoutMs) runs at start before any connection exists. It reads the record and finishes the restore from the staged copies. For that, apply has to give the same result when run again after a break. Swap therefore stops holding a reference to the RestoreRequest and takes the root and the lock timeout directly, so recovery can build one without a request. The hooks become an optional pointer.

I prefer finishing over undoing by default. Once the record exists, the user asked for the archive's state, and the staged archive copies are the target. Undo is the fallback. A missing staged file must never be read as "the archive has no such file", because that would delete a live file. So recovery first checks that the copies the record names are whole. If the archive copies are incomplete it undoes from the "before" state. If both sets are incomplete it touches nothing, reports Failed with a "hiányos" detail, and keeps the record for the next start. A restore killed while rolling back should be undone again, not re-attempted. The record therefore has to note the RollingBack step. If a workstation holds a file, recovery reports Busy and leaves the record, which the ExclusiveFile lock timeout makes natural.

For tests, I add an afterReplace hook alongside beforeReplace so a kill can land after a file is replaced too. In a forked Workstation I SIGKILL at each point. Point 0 is at the Restoring step, before any record exists, and the rest come before and after each of the three files. That gives Range(0, 7). At point 0 recovery should report None and the old tables should stand. Every later point should end Finished with the archive's tables. In every case integrity_check passes, no leftovers remain, and a second RecoverRestore reports None. At one point a reader holds a transaction, and recovery must answer Busy and keep the record.

Further tests cover a kill during RollingBack, which must end Undone with safetyCopy reported. Another test deletes a single staged file, which must also end Undone. Removing the staged archive copies and one "before" file must end Failed, with the live files byte-for-byte unchanged and the record kept.

Elsewhere, the forms layer needs a start-up hook, FinishInterruptedRestore, that calls recovery and tells the user what happened. RestoreArchive's header comment should describe the staging folders and the record.